When a grid with merged headings is exported to Excel, the workbook loses the merging. A heading that spans several columns in the grid shows up as the same text repeated in every one of those cells. Because each copy counts as that column's text, the columns also come out far wider than their real contents need. The export should reproduce a merged run as one merged cell across the same columns, with the heading centred. Column widths should follow the ordinary cells, widened only as much as the heading needs to fit across them.

Today `writeWorkbook` takes a sheet name and rows of text and nothing else. It writes every cell with `writeCell` and records in `longest` the character count of each column's longest text. It then calls `worksheet_set_column` with `columnWidth` of that count for every column whose longest text is non-empty. It has no notion of a run of cells that belongs together. A merged heading from the grid arrives as identical strings in adjacent cells. Each one is written on its own, and each one pushes its column's width up to the whole heading's length.

The writer cannot reliably guess the runs itself by comparing neighbours. Two equal adjacent values in an ordinary row are not a heading and must stay separate cells. Only the grid knows whether merging is on and which rows merge. So I want the caller to hand over the runs explicitly as a list of `Span` values, each a row with a first and last column. The export side builds that list from the grid's `MergeCells` and `MergeRow`, and the writer takes it as a new parameter. Any other caller of `writeWorkbook` still needs a look so it passes an empty list or the right spans.

While writing, I skip every cell that falls inside a span, including its first cell, because `worksheet_merge_range` writes the text itself. Skipped cells also stay out of `longest`, so a column's width comes from its ordinary cells only. I still resize `longest` before skipping, so a column that holds nothing but spanned cells still exists and gets a width. Widths move into a separate vector that starts at `LXW_DEF_COL_WIDTH` and takes `columnWidth` where a column has text. Then, for each span, I merge with a centred format. If the columns' combined width falls short of `columnWidth` of the heading, I add the shortfall in equal parts across the spanned columns. Only after all spans are handled is every column set, which now includes columns that are explicitly given the default width.

Some edge cases matter. A span with a negative row or column, with last before first, or reaching past the widest row is rejected as an invalid span and not passed to libxlsxwriter. The text is read with `value`, so a span on a row that does not exist yields an empty merged cell and not a crash. A failure from the merge goes through `fail("span", …)` like the other library errors. Overlapping spans are probably refused by the library and would surface there. When a heading already fits within its columns, their widths stay untouched.

A test should write rows with one merged heading over several columns. It should check that the sheet holds a single merged range with that text centred, that the non-spanned cells are written normally, and that the spanned columns' widths add up to at least the heading's width while an unrelated column keeps its own width. It should also check that an out-of-range span throws.